All the games in the window draw their deals from one shared random source. A test that wants a particular deal in one game cannot script it without also affecting the draws of every other game. It also cannot set up a scripted deal for what the games draw while the window is starting up. Each game should draw from its own source, so tests can script one game's deals on their own, including the start-up deals. Normal runs should behave as before.

Today Form1 takes only a parent widget. room() hands each game its screens' container, the menu and the three cursor labels, and nothing about randomness. The video poker test scripts a deal by making a vb::ScriptedRandom, which probably swaps out the one source everything uses. That global coupling is the problem. Any game drawing in between shifts the script, and a script can only exist once the form is already built. I'll give vb::Room a Random& and have room() take the source to pass on. A struct holding one vb::Random per game lives in the window. Form1 gains an optional pointer to such a struct: tests pass their own, and otherwise the window makes and owns one.

Initialisation order is the trap. Members initialise in declaration order, not initialiser order. So the owned unique_ptr must be declared before root and the games. The randoms reference must follow it and come before poker. I'll put the owned pointer in a short private section ahead of the public controls. In RoomTest, the sources must be declared before the form so they outlive it. A fixture can script them before SetUp. The video poker test then scripts form->randoms.videoPoker directly. Tests that call the shuffle helpers, such as the mahjongg pool test, need an explicit vb::Random. Tests should check that one game's script is consumed only by that game, and that a deal scripted before SetUp is what appears on the first screen.